The plane checks sit in a test of their own, apart from the frustum test, even though planes exist here only as the faces of a frustum and the frustum test already covers a zero near distance that fails because its planes are degenerate. The suite reads as if planes were a separate feature, and the frustum test's name and comment leave out where a degenerate plane comes from. The plane checks should become part of the frustum test, with its name and comment saying that degenerate planes throw and the previous frustum is kept. Every existing assertion must stay, unchanged.

Right now there is a standalone test, Plane.NormalFollowsTheWindingDistanceIsSignedAndDegeneratePointsThrow. It builds a plane from three points at z = 3 and expects the normal (0, 0, 1). It checks signed distances of 5 and -2 for points above and below. It expects PlaneExc for collinear points, for coincident points, and for points around 3e38 whose cross product overflows. It also checks that PlaneExc's message is "Invalid parameters specified". Next to it, the Frustum test checks corner placement in the camera's u/v basis and box classification. It then shows that a zero near distance throws and leaves the earlier planes and farCorners untouched.

Those two tests cover one behaviour from two sides. The frustum keeps its previous state because building a plane from degenerate points throws, and the plane test is where that throw is actually proven. With the tests apart, the frustum comment says "a zero near distance throws" without saying why, and the plane test never says what the throw is for. The suite seems to be arranged as one test per component, so a separate Plane test suggests an independent unit that readers and users don't really deal with.

So I will move the plane assertions, unchanged, to the end of the Frustum test, right after the checks that the failed update kept the planes and farCorners. That puts the cause right after its effect. I'll introduce the block with a short line saying normals follow the winding, distances are signed and degenerate points throw. Then I'll drop the Plane test. Another choice would be to keep the Plane test and just cross-reference it from the frustum comment. That leaves the split in place, and the comment could go stale without anyone noticing. Moving the assertions costs nothing, because they need no camera setup and don't depend on the frustum state created earlier in the test.

The test name and its comment have to change along with the body. The comment will end with "frustum, as any plane through degenerate points throws". The name will say that degenerate planes throw and that the frustum keeps its previous values, rather than only mentioning a zero near distance. The comment's line about the camera basis (u = (-1, 0, 0), v = (0, -1, 0), top left at (+x, -y)) stays the same.

The edge cases stay exactly as they are. Collinear points give a zero cross product. Coincident points give the same. The 3e38 case matters most, because its cross product overflows to infinity instead of collapsing to zero, so it checks that the constructor rejects non-finite normals as well as zero-length ones. I won't change any values or tolerances: EXPECT_EQ on the normal, EXPECT_FLOAT_EQ on the distances, and EXPECT_STREQ on the message.

Since the plane assertions now come last in a test that used to stop after the frustum checks, a failure in the frustum section will show up first. That's acceptable, because these are non-fatal expectations and gtest still runs the plane checks afterwards. After the move I'll look for any test filter, CI list or documentation that refers to the old Plane test name or the old Frustum test name, because both names go away.